Saving a record whose text is longer than its table column can hold gives no clear warning today: the host may refuse the write or cut the text. The user should be told first, with the record named, the same way as for characters a column cannot hold.

RefuseTextsNotHeld already checks each column text against the character set its column uses. Where a character cannot be held (latin1 has no İ, ascii has no é), it tells the user, naming the record by kind and shown name and saying what the text is, for example "payee names". It then answers true, so nothing is written. Length is not covered. A text that is too long for its column reaches the write, where the host either refuses it with a less helpful error or stores a shortened text. I extend the same function to cover length, since it already has the table, the column texts, the connection and the wording for naming the record. A separate check would mean a second lookup of the columns and a second message path.

Both problems have to be reported before anything is written. A connection that cannot be had still refuses nothing, and errors from the function's own statements still reach the caller. The length should probably be counted in characters and not in bytes for multibyte character sets, which still needs a look. Callers may need no change because the signature stays the same. Tests should pin down these cases: a text exactly at the column limit passes, one character over is refused with a message naming the record, a text that is both too long and holds a character the column cannot take is refused before any write, and a text that fits is written as before.